The file-copy tests have several calls to copyFileNoReplace whose wrapping does not follow the project's formatter style. Some calls run past the column limit on one line. Others break after the first arguments even though all the arguments would fit on a continuation line after the assignment. Running the formatter over the file today produces a noisy rewrite, which hides real changes in review and fails any format check. The wanted outcome is that these test calls are laid out exactly as the formatter would lay them out, with no change to what the tests do.

The tests call copyFileNoReplace in several places, and the calls are wrapped in three different ways. In the chain test, the calls for `result` and `empty` break after the observer argument and push `smallChunks(method)` onto an aligned continuation line. In the cases about never replacing an existing entry and cancelling between chunks, the whole call sits on one line that is longer than the rest of the file allows. In the full-file-system test, the call breaks before `smallChunks(first)`. None of this is a behaviour problem. It only means the file is not in its formatted state, so any formatting pass or format check touches it.

I want the layout the formatter itself would choose, not hand-picked breaks. When the full call fits on a continuation line indented four spaces after `=`, the formatter prefers to break right after the assignment and keep every argument together. That applies to `result` and `empty` in the chain test, `result` in the never-replace test, and `result` in the cancel test. The full-file-system call is different. Its `folder.path("small/copy.flv")` argument makes it too long for a single continuation line, so it keeps the aligned-argument style, and only the break point moves: `{}` now stays with `smallChunks(first)` instead of ending the line above. Hand-tuning each call another way would just be undone the next time the tool runs, which is why I follow its output exactly.

Edge cases are purely about content. I must not touch any argument, including `destination + ".empty"`, the `{}` observer placeholders, `tuning`, and the `smallChunks(method)` and `smallChunks(first)` calls. The `const` on each result must stay where it is. The non-`const` `CopyResult result` in the never-replace test must stay non-`const`. Assertions and comments stay as they are.

Nothing else has to change to support this. Other files may be reformatted in the same pass, but this file does not depend on them. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards produces no further edits.